Opening some MIDI files gives the wrong result. A format-1 file with only one chunk loses its notes, because that chunk is taken as the conductor chunk. It should open the way the same file does when labelled format 0. A file with no tempo event opens at the editor's own default tempo instead of the standard MIDI tempo of 120 bpm, so it plays at the wrong speed. A header whose declared length is not six is misread. Longer headers should be accepted with their extra fields skipped, and headers too short to hold format, track count and division should be refused.

The MIDI reader treats the first chunk of a format-1 file as the conductor chunk. It reads tempo, signatures and texts from it and expects notes in the chunks that follow. When a format-1 file has only one chunk, that chunk holds the whole song, and its notes probably never reach a track. A format-0 file with the same bytes already works: its events are spread over tracks by channel, and the existing FormatZeroSpreadsChannels test pins that down. So the fix is to treat a one-chunk format-1 file as format 0. That is better than teaching the conductor path to collect notes, because the format-0 path already splits channels and names tracks correctly. I also want a test on the real bach_format0 data file, relabelled as format 1, that checks it gives the same notes as the original.

Tempo is the second problem. A new CScore reports TempoAt(0) as 100, which is the editor's own default. The existing damaged-events test expects tempoList to stay null when the only tempo event is a zero tempo that gets ignored. That suggests a file with no usable tempo falls back to 100 bpm. The MIDI standard says such a file runs at 120. After loading, if no tempo has been set, the reader should add one tempo entry of 120 at the start. It should not change CScore's default, because a new song must keep 100. The tests need to show both sides: a fresh song reads 100, and after loading a file without tempo there is exactly one entry, with bpm 120 and no next. The damaged-events expectation changes in the same way, since the zero tempo is still ignored and 120 now holds.

For the header, the reader probably assumes the MThd body is always six bytes and starts looking for the first track chunk right after it. If the header declares eight bytes, the two extra bytes become part of the next chunk ID, so the file is misread or refused. The header length field should decide where the chunks begin. Extra bytes past the three 16-bit fields get skipped. A length under six cannot hold format, track count and division, so the file is refused instead of reading fields that lie past the header.

There are edge cases around the header. The length is a 32-bit big-endian value, and the test only changes its low byte at offset 7. Skipping must still respect the file's size, so a very large declared length should end in a refusal rather than a read past the buffer. The refusal checks already in RefusedHeaders should keep working, including the bad chunk ID at byte 14 and the cap of 30 tracks for a 40-chunk file.

In the one-chunk test I will check four things. The track count comes out as the format-0 layout gives it. The channel-0 note lands on track 0. The channel-2 note lands on track 2, and that track's channel is 2. The channel-2 note-off, at delta 0 after a delta of 0x60, gives an end of 96 at division 96. Checking the end tick confirms that timing runs through the same path as format 0.

Other files move with this work. There are writer and SMAF tests, and a round-trip test on the data files. I should look at whether the 120 bpm entry changes what the writer emits for a song that was loaded without a tempo.